The spell lists in the main window are item-based widgets. Each spell's number and name are read back out of the item's display text and data, so callers and tests depend on per-item objects. The lists should move to a model/view form where a spell is reached by its row. The tests for new-game placeholders and last-spell deletion must keep checking the "<vide>" entry that way.

Today these command tests reach into the game spell list through item(0), reading the name from text() and the number through the static SpellList::numberOf applied to an item. Once SpellList stops being a QListWidget, there are no QListWidgetItem objects left to ask. A spell has to be read by row. In the other files the window code and tests already read spellAt(row).name and spellAt(row).num, and they use rowRect, rowOf, selectedRow and isRowSelected in place of item-based calls. These two tests have to follow the same pattern.

In newGameHasItsPlaceholder I compare spellAt(0).name with "<vide>", and I look up the placeholder in the catalogue through spellAt(0).num. In lastSpellDeleted the same name check moves to spellAt(0). What the tests pin down stays the same. After a click on a new game, the list holds exactly one entry, and it is the "<vide>" placeholder, tied to that game. After the last spell is deleted, only the placeholder remains and no dialog has been shown. The count() and CommandScene::items checks stay as they are.